The level-meter pictures are loaded by bare names such as "yaxo40" plus the layout letter, with no extension. Now that the real widget object is wired to the engine's picture loader, these loads have to work. The path service needs to be told explicitly that these layout pictures carry no extension.

InitVU builds four names. The third and fourth fall back to yaxo40 and yaxo41 in the Vimsa and Kolbo editions. Each name becomes GrafikPfad plus the name plus LayoutBuchstabe, which gives something like "C:\g\yaxo40J". That path goes straight to services_.ALoad. Until now NoWidgets stood in for the widget object. The program is switching to WidgetObject, backed by ProgramWidgetServices, which forwards ALoad to the engine's PictureLoaderPort. The path service there probably treats a name with no dot as needing an extension or a lookup. The convention is that a trailing "." means "exactly this, no extension", so I append "." to each path rather than have the loader guess. I'll leave a comment saying why, since the dot looks odd.

Adding the dot in InitVU keeps the loader generic. Other pictures that do have extensions are unaffected. The level-meter tests key their fake pictures by path, so their expected paths must gain the trailing dot. That includes the asserted loads[2] and loads[3]. The tests should keep checking that two editions reuse yaxo40 and yaxo41.